Formatted trace calls currently have to produce their message text somewhere else before it is copied into the record image. That means an extra buffer and an extra copy on every formatted trace call, and trace calls sit on hot paths. The record builder only takes a finished message, so there is no way to format a message directly into its final position inside the record. Callers should be able to write the message text in place and then complete the record. Records must come out byte-for-byte the same as today, and the existing one-shot record building must keep working as it does now.

Today BuildRecord does everything in a single pass. It computes RecordSize(f), returns 0 if that exceeds capacity, writes the record header packet with the body length, then encodes Timestamp, ThreadId, ModuleName, LabelName, an optional ClientName, and finally MessageText from f.m_MessageText. The length fields go ahead of the data: the record header carries the body length, and the MessageText packet's attributes carry the text length. Both have to be known before the message bytes are written. That is the reason a formatter cannot write into the image: the length is only known after formatting has finished.

My plan is to split the build into two steps. BeginRecord writes everything that does not depend on the message, starting after a gap of kRecordHeaderPacketSize. It stops after the ClientName packet and returns the offset where the message bytes will start, which is the current position plus the size of the MessageText attributes. That size is fixed: EncodedSize(String, MessageText, 0) gives header byte, identifier and 4-byte length. I'll keep it as a constant, kMessageAttributesSize. Because the attributes never change size, the caller can write text at the returned offset, and EndRecord can go back afterwards and fill in the attributes and the record header. This needs a header-only encoder in the packet code, EncodePacketHeader. EncodePacket then becomes that encoder plus a memcpy, so one-shot encoding stays the same.

I considered leaving a single call that takes a callback for the text. The two-step form fits vsnprintf better, avoids an indirect call, and lets the writer code that shares Image choose where the formatting happens. BuildRecord becomes a thin wrapper over the two steps. It still checks RecordSize against capacity first, copies the text at the offset, and calls EndRecord, so its output is unchanged. The text length it uses, size minus offset, already reflects the truncation RecordSize applies.

For edge cases: EndRecord clamps textLength to kMaxDataLength, because a formatter may report the length it wanted rather than what fit. The caller still has to limit what it actually writes to that cap. BeginRecord does not check capacity at all, so the contract is that `out` holds the offset plus the message. On the caller's side, vsnprintf writes a terminator after the longest message, so the Image buffer needs one spare byte beyond kMaxRecordSize. f.m_MessageText is ignored by BeginRecord, and f.m_SequenceNumber is passed to EndRecord separately. The sink interface needs to accept a prebuilt Image, and the client trace calls need to format into it.

Tests should check that BuildRecord output is byte-identical to before, both with and without a client name and with empty text. They should check that Begin, writing the text and End produce the same bytes as BuildRecord for the same fields. An oversized textLength passed to EndRecord should be clamped to kMaxDataLength in both the packet length and the record size. The record header's length field should equal the total size minus kRecordHeaderPacketSize.